The routine that starts the server under test with a pty has grown long and repetitive. It copies the whole environment, deletes a handful of names, then overwrites some, and the final precedence has to be worked out from the order of its statements. It also opens two pipes with duplicated cleanup and builds signal sets one call at a time. I want it to read as one clear rule: the caller's options win, then the harness's own settings, and from the test's own environment everything except the service-manager and harness variables. Behaviour should stay as it is.

Today `spawn` builds a map from `environ`, splitting each entry at the first '=' and skipping entries that have none. It erases `DSPD_SERIAL_PREFIX`, `DSPD_SIM_FAIL`, `NOTIFY_SOCKET` and `JOURNAL_STREAM`. When `portFromPty` is set it writes `DSPD_SERIAL_PREFIX` as the pty directory, then copies `options.env` over everything. After the pipes exist it sets `JOURNAL_STREAM` from the write end's device and inode when `stdoutIsJournal` is on. So the real order is: `JOURNAL_STREAM` from the options flag beats all, `options.env` beats the pty prefix, and the prefix beats the inherited environment. Nothing is wrong in that order. The trouble is that a reader has to replay five separate steps to see it.

I want to build the map in precedence order instead. I start from `options.env`. I `emplace` the pty prefix so an option with the same name keeps its value. I assign `JOURNAL_STREAM` with `operator[]` so it still wins over options, as it does now. Last, I walk `environ` and `emplace` every entry whose name is not one of the four excluded ones and which contains an '='. Checking the name against the excluded four while copying replaces the erase-then-overwrite dance. It also lets `<cstring>` go, because `std::string::find` does the split. I also considered keeping the copy-then-erase shape and only tidying it, but then precedence still depends on statement order, not on a single rule. With `emplace`, "first writer wins" is the rule throughout, except for the one deliberate overwrite.

There is one real difference. If `environ` holds the same name twice, the first occurrence now wins where the last did before. That is rare, and whatever reads the environment picks one occurrence anyway, so I accept it. An entry like "=x" yields an empty name under both versions. An entry without '=' is skipped under both, because its name then equals the whole text.

The two pipes become one `int pipes[2][2]` initialised to -1. That allows a single failure path: if either `pipe2` fails, I close the first pair's fds. If the first call fails those are still -1, and `close(-1)` merely fails with EBADF. A failed `pipe2` leaves its array untouched, so the second pair needs no cleanup. The rest keeps its shape with the new names: the file actions, the dup2s onto 1 and 2, `closefrom` from 3, closing the write ends after spawning, and the read ends handed to `mStdout` and `mStderr`. The signal attributes still clear the mask and reset SIGTERM, SIGINT and SIGPIPE to default. A loop over those three and a comment saying why make that step shorter and clearer. The argv and envp vectors are still filled from `args` and `envText` and null-terminated. I also rejoin the wrapped `read` call in `readFor` onto one line, since it now fits.

Callers need no change: `Options` keeps `env`, `args`, `portFromPty` and `stdoutIsJournal`. The fuzz harness changes alongside are separate and do not touch `spawn`.

Tests should pin down the precedence. An `options.env` entry for `DSPD_SERIAL_PREFIX` must reach the server instead of the pty directory. `NOTIFY_SOCKET` or `DSPD_SIM_FAIL` set in the test's own environment must not reach the server unless an option supplies them. With `stdoutIsJournal`, the server's `JOURNAL_STREAM` must match the device and inode of the pipe behind its stdout, even if `options.env` sets another value. Ordinary inherited variables must still arrive.